Several test files each define their own `Report` struct and their own code to install an error reporter with `vantrell::SetErrorReporter` and clear it again on teardown. The copies have to be kept in step by hand, and some of them drop number-0 progress reports while others keep them. The tests should share one way of collecting trapped reports, with the same behaviour everywhere they rely on it.

Today `ProgramRegTest` declares a local `Report` with number, method and extra. In `SetUp` it installs a lambda through `vantrell::SetErrorReporter` that appends every report to `reported`, and in `TearDown` it resets the reporter to null. The process, backup and remove-engine tests carry near-identical copies of this. The two engine tests filter out `error.Number == 0`, and the process test wraps the same logic in its own `Reports` class. So I am moving the struct and an RAII collector into a shared test-support header under the `vantrell::test` namespace. An optional flag keeps only real errors, which covers the engines, and the process test's `Reports` can derive from the collector.

In this fixture I want the test bodies untouched. Keeping `reported` as a reference to the collector's `list` means no test has to change. A member's lifetime already spans each test, so `SetUp` and `TearDown` can go. This fixture keeps every report, number 0 included, so it uses the default, unfiltered collector. The existing tests that check `reported` should pass as they do now.